The About dialog opened from the tray menu shows the system's blank icon in its title bar and in the window list, not the program's own icon. It should carry the program's icon, as the other windows do. The tests should also pin down that a left click on the tray icon only brings the window back and does not ask the page for its search view.

Today the About dialog's WM_INITDIALOG handling only fills in the version text. Nothing sets an icon on the dialog, so Windows gives it the blank default. I plan to load the program's icon resource, which is id 100 in the module, and send it with WM_SETICON for both the big and small slots during WM_INITDIALOG. The crash dialog gets the same treatment. Loading from the module handle in the dialog code is simpler than setting a class icon, because the dialog uses the system dialog class.

In the tray test I'll check, on the dialog's first step, that the window state's icon equals LoadIconA on id 100 from the module. LoadIcon returns a shared handle, so comparing handles works. The hot key now sends the page a "show-search" event when it brings the window forward. So I also want the tray test to assert, after the left click restores the window, that pageEvents("show-search") is still zero. Returning to the window from the tray must not be read as a request for the search view.